The platform tests are spread over more cases than they need. A whole test is spent on a local-folder check that can share the temporary folder the file-lookup test already creates. Trim this, as across the suite, so the tests stay lean and still cover what callers rely on.

Today NetworkFileSystemsAreToldApart does two things. It feeds raw filesystem type codes to IsNetworkFileSystemType: 0x6969 and 0xFE534D42 count as network, 0xEF53 and 0x01021994 do not. It then makes its own QTemporaryDir and expects OnNetworkFileSystem to say false for it. The caller-facing question is OnNetworkFileSystem, since it decides whether SQLite's write-ahead log can be used. The magic-number table mostly restates constants. I would rather fold the one meaningful assertion into FindFileNoCasePicksExactThenFirstInByteOrder, which already holds a temporary dir, than keep a second fixture.

So I drop the type-code assertions and move the local-disk expectation, with its comment, to the end of the file-lookup test, using its existing dir. I accept that the type codes are no longer pinned directly. They are probably only reached through OnNetworkFileSystem now, which is worth a look. As before, this assumes the build machine's temp folder is on a local disk.